When a recording is resampled to an MPEG-2 or MPEG-2.5 rate (16–24 kHz, 8–12 kHz), a requested bitrate such as 192 or 320 kbit/s is not one those versions carry. It should be clamped to the highest bitrate the MP3's rate allows rather than failing or producing a wrong stream. A bitrate missing inside the version's own range, like 144 at 44.1 kHz, should still be refused.

Today the only bitrate check is IsLayer3Bitrate, which accepts any kbps found in any Layer III table, whatever the sample rate. So 320 passes for a 22.05 kHz MP3 even though MPEG-2 tops out at 160, and 144 passes for 44.1 kHz even though MPEG-1 lacks it. I want a per-version lookup that takes the MP3's rate and the asked kbps. It picks the MPEG-1 table for 32 kHz and up, MPEG-2 for 16 kHz up to below 32 kHz, and MPEG-2.5 below 16 kHz. Anything above the table's last entry returns that entry, an exact match returns kbps, and anything else returns 0.

I clamp only from above because asking for more than the rate can hold has an obvious nearest answer. A gap inside the range, or a value below the lowest entry (8 kbit/s at 44.1 kHz), has no such answer, so I refuse it. The encoder then records both the asked and the used bitrate so callers can report the difference, and the C entry point wraps this behind a rate conversion. Tests should check 320 at 22.05 kHz giving 160, 320 at 11.025 kHz giving 64, 144 at 44.1 kHz and 8 at 44.1 kHz giving 0, and exact matches at the rate boundaries of 16000 and 32000.